Note starts in the string engine allocate memory on the sound thread. Building a key's pluck set-up, a pluck's partials, a new voice, the scratch lists of a note-off or strum, and new noises all grow vectors while audio is running. On a busy part this can cause dropouts. The engine should get all the storage a note start needs when it is built, and play without allocating afterwards. When every voice is in use, a new note should still sound rather than fail. It is also wanted to be able to count how much memory the engine holds.

Today the constructor reserves only a little ahead: 64 voices, 16 strikes, 8 trills and 16 noises of each kind. Everything else happens per note. `setup_for` returns a `pluck::Setup` by value, rebuilt from the keyboard curves through `pluck::setup_for` on every call. `play_on` builds its plucks with `pluck_with`, which returns a fresh `Pluck` and its partials vector. `note_off` creates local `ticks` and `slides` vectors. Finished voices and noises are dropped with `std::erase_if`, which frees their oscillator storage. Each of these steps allocates or frees on the audio thread.

My plan is to do all of that work in the constructor and then reuse it. When `params.curves` is not empty I build the 128 per-key set-ups into `key_setups_` up front. `setup_for` then returns a const reference, either to one of those or to the engine's own `setup`. I fill a voice pool sized at 64 plus 4 per string, each voice holding two oscillators per partial twice over, so one re-excitation fits. Finished voices go back to `spare_voices_` through `retire_if`, and the tick voice that `play_on` erases goes back to it too. A fixed-size pool is a better fit than reserving a larger `voices` vector, because Voice objects carry their own storage. Only recycling them keeps oscillators from being freed and reallocated. When the pool is spent, `take_voice` takes over the quietest sounding voice instead of allocating, and `voices_taken_over` counts how often that happens. The four member plucks get room for `kMostPartials` partials and are filled in place through `pluck_into`. The scratch lists (candidates, order, held and struck keys, voicing, placements, timing, ticks, slides) are reserved to the string or pool count. A strum's notes vector is handed from `spare_notes_` to the gather so it is reused from strum to strum. Noises are reserved through `reserve_noises`: three kinds per string, with at least four strings counted, plus 16, long enough for the longest of the squeak, rattle and knock times. Finished noises go back through `drop_finished`, which `mix_noises` now calls.

A few edge cases need care. Strikes and trills now reserve at least the string count, since a set-up with more than 8 or 16 strings could outgrow 8 or 16. `key % 128` guards the lookup into `key_setups_`. Returning a reference means callers must not hold it across anything that rebuilds the set-ups, which only happens in the constructor.

A test should play many note starts, strums, hammer-ons, slides and note-offs after construction. It should check that `reserved_bytes()` does not change and that `pool_size()` stays constant. Past the pool limit, it should check that notes still sound and `voices_taken_over` rises. `end_voices()` lets a test return to silence between cases.